Communication failure codes travel through the event scan as bare integers. That lets any number, such as a driver's private sentinel, pass for one, and nothing tells a failure code apart from an ordinary count. The scan's error path, its hooks and its messages should carry a distinct error-code type so callers cannot mix them up, while the wording of messages and log lines stays the same.

Today EventScan::onError, ErrorMessage and errorLine all take an int, and the failed hook in EventScanHooks passes that int on. ErrorMessage asks platform::errorText for window wording. If there is none, it prints "Communications error # " followed by the raw number. I'll switch all of these to platform::ErrorCode. Because the fallback still has to print the number, it converts back with platform::errorNumber. I considered keeping the int and checking it at the edges, but then every caller could go on passing plain numbers, and the type would guard nothing.

Callers have to follow. The CLI's CommunicationFailureLine takes the new type and compares the number it gets back against WSAEMFILE. In the tests, codes that arrive through signal arguments are read with value<platform::ErrorCode>(). The fixed cases table builds its codes with platform::toErrorCode. The control tests that expected a MalformedReply sentinel should now expect the number of ErrorCode::NoValidReply. The tests should pin down that the text is unchanged, for example "Communications error #  10061", and that error lines still end with ErrorMessage's output.